The access specifiers in the texture header (the public and protected labels in qV_Texture and qV_GeneratedTexture) sit flush at column zero. The rest of the codebase's formatting indents them. They should follow the project's indentation style so the header matches, and so formatter runs stop flagging or rewriting it.

In qV_Texture, the `public:` and `protected:` labels start at column zero, and so does `public:` in qV_GeneratedTexture. The members under them are indented four spaces. The wanted style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That matches an access-modifier offset setting in the formatter config, which still needs a look to confirm. This is purely a whitespace fix. No declarations, signatures, comments or member order change, so ToFrameLocal, Create and the width/height fields keep exactly the same meaning.

I could re-run the formatter over the whole file. But touching only the three specifier lines keeps the change minimal and easy to review. Other headers in the project may carry the same column-zero specifiers and probably deserve the same treatment. There is nothing to test at runtime. The check worth having is that the formatter, run in check mode, leaves this header unchanged and the build still compiles.